A PNG whose alpha is the same everywhere is meant to count as opaque when it is loaded, so that it prints at full colour. Nothing checks that this holds all the way through printing to PDF. A picture that is red at half alpha should come out solid red, not the pink of red laid at half strength over the white page. The printer-to-PDF round trip now lives inside one picture-alpha test, which makes a second printed check awkward to write. I want a test that pins this behaviour down, so a change in the loader or the printer path cannot quietly bring back the washed-out print.

The PrintedToPdf test builds the whole print round trip inline for each angle. It opens a high-resolution QPrinter in PDF format at 600 dpi on a square page of kPageMM with zero margins. It wraps the printer in a PrinterCanvas and installs an AlphaPageDevice as the application printer. It resets a TScaleCanvas to sdPrinter, paints the alpha figure, and clears the application printer again. It then runs pdftoppm at 150 dpi with -png and -singlefile, and reads the result back as RGB32. All of that is bound to AlphaFigure and to file names built from the angle.

I want a second printed check: an evenly half-transparent PNG should print opaque. Copying twenty lines of printer setup would leave two copies that drift apart. So I will lift the round trip into a free function. It takes the pdftoppm path, a base path without extension and a std::function that paints onto the TScaleCanvas, and it returns the image it read back. The PDF name becomes the base plus ".pdf", which means the existing test now writes picture_alpha_print_N.pdf instead of picture_alpha_N.pdf. That is harmless, since nothing else should depend on that output name, though I will glance for it. The callback needs the functional header.

Inside a function that returns a value I cannot use ASSERT_TRUE or ASSERT_EQ, because gtest only allows those in void functions. The pdftoppm checks therefore become EXPECT_TRUE and EXPECT_EQ, with the process's standard error still streamed into the failure message. The callers guard the result: PrintedToPdf keeps its ASSERT_FALSE on a null image. If the conversion fails, the new test's pixel checks fail on their own. The old test's lambda captures ctx and angle by reference and calls PaintTo on the figure that AlphaFigure returns. That is fine because the object lives for the whole call.

The new test skips when pdftoppm is not installed, like its neighbour. It fills a 40 by 25 ARGB32 image with red at alpha 128 and saves it as a PNG in a QTemporaryDir. It loads the PNG into a TBild32 placed at kCX, kCY with size kW by kH. It expects LoadFromFile to succeed and Picture->Transparent to be 0, which pins the loader's decision before any printing happens. The PDF and its PNG also go into the temporary directory, so this test leaves nothing behind in the shared test output folder.

The pixel checks read the 150 dpi image, at 150/25.4 pixels per millimetre. At the picture's centre red must be at least 250, and green and blue at most 5. Red blended at half strength over white would be roughly equal parts green and blue at mid level, so the bound cleanly tells the failure from the fix. A point 2 mm right of the picture's right edge, at the same height, must be pure white. That catches a picture drawn too large, or a page that is not white beside it.

FakeServices and FakeDocumentContext are set up as in the other tests, so loading and painting have their usual services. The existing PrintedToPdf checks stay the same after the refactor: the white ground under the picture, the alpha check count above 1000, and its other assertions. That shows the shared function behaves like the inline code it replaces.